The stored-state reader checks cover menus, combo and edit buttons, the mouse manager and user tools. They say nothing about docking panes, the slider and split tree, or floating frames of panes that are read back from an archive. A damaged or hostile archive in those areas could go unexercised. Those archives should be run through the same reader checks.

kStoredStateReaders is a table of named entries, and each entry gives a factory that builds a reader. The shared tests walk every entry, so adding a row for each docking area should be enough to bring those areas under the existing checks. Nothing else is needed in this file beyond the three rows and an include of the pane reader header. That header is where MakePaneArchiveReader, MakeSliderTreeArchiveReader and MakeMultiFrameArchiveReader probably live.

The split-tree reader will want to describe a tree and list the panes, and the Shape and Listed helpers exist for that. They are local to one docking test file, so I am moving them as inline functions into the shared docking test header that includes SplitTreeCheck.h. That header then needs to include sstream. Pane archives hold owned objects, so reading must refuse a back reference to an object it has already taken. It must also refuse a class other than the one expected, and a null object. A test on CKGPStoredReader::ReadObject should pin down that a back reference gives badIndex, a wrong class gives badClass, a null gives badIndex, and the count of live CStatePoint objects is unchanged.